The shell's free helper functions use PascalCase names such as InstallInterfaceTools and SetDirectionEntries, while the rest of the code uses camelCase for free functions. The mixed style makes the API harder to read and guess. The helpers should be renamed to camelCase everywhere they are used, with no change in behaviour.

This file sets up a test fixture, ShellServices. Its constructor calls shell::InstallInterfaceTools and loops over the directions, calling shell::SetDirectionEntries with each engine's Entries(). Its destructor clears each direction by passing empty entries. The header and source that declare and define these helpers are being switched to camelCase: installInterfaceTools and setDirectionEntries. Once that happens, the old names here stop compiling. So the fix is just to call the new names. The loops, the bounds against kDirectionCount, and the hook setup stay exactly as they are.

I am not keeping PascalCase aliases. Leaving two names for the same helper would defeat the point of unifying the style. The vrn:: calls such as SetMessageDialogHook keep their casing, because the rename covers the shell helpers. Every other caller needs the same update: the dispatcher tests, the main-window tests, main, and the engine registration. Renamed helpers like newSettings probably need checking across the project too. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename did not alter behaviour.